The toolbar's New, Open, Save and Print buttons take their pictures from the platform's icon theme. That theme is read from disk the first time it is used, so the first window is slower to appear just to get four pictures. The file buttons should get pictures drawn by the program itself, matching its other toolbar icons, so start-up does not pay that cost.

The header declares the program's self-drawn pictures, and its comment says they exist only where the platform's standard icons have nothing that fits. That meant the program icon and the buttons that bring a document window forward. The file commands probably still come from the theme through QStyle, which loads the icon theme from disk on first use. For four pictures, that lookup lands on the first window shown. I would rather draw them the way goodsIcon, regimeIcon and the others are drawn, with the existing drawn() painter helper on the same 24-unit grid. I'll declare newIcon, openIcon, saveIcon and printIcon next to the others and change the header comment to say that all the toolbar's buttons are drawn here.

The toolbar setup still needs checking, so that it uses these functions and no longer asks the style for its standard file icons. If any theme lookup remains there, the cost is still paid at start-up. A test should confirm that each of the four icons is non-null and yields a pixmap at toolbar size.